When a page other than the first is shown in the favorite device proxy and the source model gains or loses a row, the page no longer shows the right window of entries. With 250 favorites sorted by name and page 1 selected, removing an entry before the page should shift the page by one entry, so it reads d101 to d200. Removing one on the page should pull in the next entry. Removing or appending after the page should leave it as d100 to d199. The page must always hold the same sorted positions and its full count, and the proxy must stay a consistent model while this happens.

The proxy probably decides page membership per source row in its filter, from the row's position. QSortFilterProxyModel filters each row once, when the row arrives, and does not filter the remaining rows again when a row is inserted or removed elsewhere. If that is how our proxy works, removing a row before page 1 moves every later source row down by one, but the proxy keeps its earlier accept or reject decisions. The page then keeps an entry at its start edge and never takes in the new one at its end edge. The row count drifts away from the page size, and the first and last names no longer match the window. An append after the page is probably harmless already, but I want it pinned down too.

The fix is to make the proxy filter again whenever the source inserts, removes, moves or resets rows, so the window is computed anew. A cheaper check only for the edges of the page is tempting. Still, a full invalidation of the filter is simpler and hard to get wrong, and pages are small. I also need to check the setPageIndex and last-page logic, which use the row count and may need the same trigger. The related models are getting similar treatment. Their stored current and login indexes now follow their rows, and an index from another model no longer names a row that happens to have the same number.

The test builds 250 devices named d000 to d249, sorts by name and selects page 1. It covers four cases: a removal before the page, one on the page, one after it, and an append. For each, it checks a row count of 100 and the first and last names on the page. A QAbstractItemModelTester attached to the proxy catches any inconsistent signals that the filtering produces.